Voices can now carry stages: glide, vibrato, arpeggio, repeat, a swept duty, band-limiting, tremolo, and swept low-pass and high-pass filters. The render kernel tests never build a voice with stages, so none of the stage paths is checked against the reference renderer. The random corpus, the thread-count check and the many-parts check all use plain voices only. The tests should also cover random mixes of staged voices, with values spread over their whole ranges and sometimes past the filters' rate. They should prove that every kernel and every thread count still gives the reference bytes exactly, and that staged voices long enough to be rendered in windows stay exact too.

The kernel tests build random mixes through CorpusMaker. It is seeded from a std::mt19937 and draws a wave, an envelope and stage times. The byte-for-byte test runs a 240-mix corpus from seed 20240611 on every kernel from KernelsHere. The thread-count test makes four long mixes from seed 99. The many-parts test renders 300 one-second voices, with one and with two threads. No voice ever sets anything in params.stages, so the filter, glide and band-limit paths in the renderer and the cache are never compared against RenderMixReference. That is the gap I want to close.

I'll add an opt-in staged flag to CorpusMaker instead of always drawing stages. The existing corpus then keeps its exact random sequence: the new draws only happen when m_staged is set, so the plain mixes from 20240611 and 99 are the same mixes as before. Staged mixes come from their own seeds, 31337 for the corpus and 98 in the thread test, so they add coverage without disturbing the old cases. When the flag is set, three voices in four get a Stages pass. In that pass each optional value is set one time in three and otherwise keeps its default. That way each staged voice has some stages on rather than all or none. The rates and resonance and the glide and bandLimited flags are drawn every time. Those values change nothing unless their stage is on, so drawing them always is cheap.

The ranges should reach the edges on purpose. Filter cutoffs go up to 20000, which is probably above Nyquist for some of the rates the corpus uses, so the tests check how the filters behave past the rate. Duty stays within 0.01 to 0.99. The arpeggio spans plus and minus 24. Repeat and arpeggioTime are bounded by the voice's seconds.

One detail matters for correctness. The model's GetParams now fills stages.span with the voice length, and the cache keys on span. So the corpus has to set p.stages.span = length the same way, or staged voices would render with a span unlike what the app produces. I set it for every voice, muted or not. For voices without stages it should be harmless, because the cache only appends stage values to the key when UsesStages is true. Whether the renderer itself ignores span without stages still needs a look.

In the byte-for-byte test, the loop now runs over staged false and true. For each case it builds the matching corpus inside the kernel loop: 80 staged mixes with 3 long ones, or the original 240 with 4. The thread test grows to six long mixes, the last two staged. In the many-parts test I run a second pass that sets lowpass to 3000 on all 300 voices. The comment there is about tracks run in windows once staged voices go past the values kept at once. This pass is meant to push the staged path into that windowed mode while still checking progress counts and exact bytes for one and two threads.

The tests should pin down exact memcmp equality with the reference on every kernel, for staged and plain corpora alike. They should also check that the staged output does not depend on the thread count, and that progress.done reaches progress.total with at least three parts when staged voices are split into windows.